A new project should assume a firmware target has no file system. Today `noFileSystem` defaults to off, so ROM builds quietly get file-system code unless someone remembers to tick the box. The default should become "no file system". The GUI, project files and command line (`--no-file-system`, plus a way to ask for a file system) should follow that default. Platforms that do have a file system should keep their file-system code.

Flipping `ProjectSettings::noFileSystem` to true changes what a fresh settings dialog shows. The main-window test opens the build settings, changes the alignment, sets the "noFileSystem" check box, and then presses Escape. It checks that the settings still equal `ProjectSettings{}`, and that reopening shows the box unchecked. With the new default, an edit made in the dialog and then cancelled means clearing the box. After Escape, reopening must show it checked again. So the test unchecks the box before cancelling and expects it checked afterwards. That keeps the test about cancel discarding edits, not about any one default value.

Other pieces have to follow the new default. `ApiConfigOf` should report ROM mode only when the platform really lacks a file system. The project file should write NOFILESYSTEM only when the value differs from the default, as 0 or 1, and a load should reset to the default. The CLI needs a tri-state value so that leaving both flags off keeps the project's choice. The project-file test should pin that NOFILESYSTEM=0 round-trips.